The title logo's frosty look comes out muddy once the logo is blurred. The halo and the colour of the clear pixels are a near-white snow tone. When the horizontal blur pulls those clear pixels into the letters, the smear reads as grey rather than frost. The straight red ribbon under the name stays a hard, sharp line through that same blur, while everything around it goes soft. The title, its halo and its blurred surroundings should read as ice blue. The ribbon should soften along with the lettering instead of staying a crisp horizontal stroke.

In paintTitleLogo, the lettering's halo is the ICE colour, which is a very pale 0xe8f0ff, at glow alpha 0.55. The letter gradient runs from white through night::snow to a light 0xc4d6fa. The image is returned through withClearColour with toRgba(night::snow) as the clear colour. The ribbon is one move_to and line_to along the row ribbonY, stroked twice: a dark red at width 7 and hollyRed at width 5, over an ICE strokeGlow.

The blur that runs over this logo averages colour from the clear pixels into the edges of the letters. Because the clear colour is a near-white snow, the result looks washed out and grey. The ribbon lies exactly along a row, so a horizontal blur smears it only along its own length, and it stays a sharp band while the letters soften.

I want the blur to pull in ice blue, so I darken ICE to 0x8cbcff and use ICE as the clear colour as well. Halo and background then agree, and anything the blur averages in stays in the same hue. I take the letter gradient down with it: the middle becomes 0xc8deff and the bottom matches ICE. The glow alpha drops to 0.5 so the stronger blue halo doesn't overwhelm the letters. The comment above AMBER and ICE needs updating to say why the clear pixels share the halo colour.

For the ribbon, I could thicken it or blur it separately, but the simplest fix is to make it wave. A sine in y gives the horizontal blur something to smear, because the stroke crosses rows. I add a small ribbonPath helper that steps x by 2 from left to right and calls line_to at middleY plus RIBBON_WAVE times sin((x − 320)·2π/RIBBON_WAVELENGTH), with an amplitude of 6.5 and a wavelength of 84. PI has to be defined in this file for that. The helper starts with cairo_new_path, so the first line_to acts as a move_to. Both strokes call the same helper, so the dark edge and the red core stay aligned. A round line join stops the polyline's many small corners from showing spikes at width 7. The holly still sits at ribbonY at both ends. Since the wave is phased on x − 320 rather than on box.left, the ribbon ends can sit up to 6.5 pixels off ribbonY, away from the holly centres. That is worth checking visually, and I should probably look at the twinkles too.

One edge case is the loop bound. It stops at the last step of 2 that does not pass right, so the path may end up to 2 pixels short of box.right − 40, which is harmless. A test, likely a golden-image comparison, should pin down the returned image's clear colour as ICE. It should also check that the ribbon's pixels span several rows rather than a single band, so a regression to a straight line would be caught.